The tests that destroy the update checker or analytics manager during a hanging request also assert a wall-clock bound on how long the destruction takes. Under machine load these bounds fail even when shutdown is correct. They should only fail when shutdown is actually wrong.

Right now, in the update checker test that destroys the checker while a request hangs, I time `checker.reset()` with `getMillisecondCounterHiRes` and require it to finish in under 2000 ms. I also require `kills.getCount()` to be 0. The destructor already gives the worker 2000 ms and then kills it, and the hanging request would hold it for 5000 ms. So only a cancelled request lets the worker end without a kill. That makes the kill count the real bound the product promises. The elapsed-time check adds nothing except sensitivity to scheduling, so it goes flaky on a loaded machine.

I could raise the limit instead, but any number is still a guess about load. I drop the timing entirely and rewrite the comment to say the kill count is the bound. The checks that nothing is delivered and no date is stored stay as they are. The analytics manager tests, including the processor test with its 3000 ms bound, have the same pattern and need the same treatment.